On the network settings pages (Ethernet, WiFi, RNDIS), Tab does not move through the fields in the order they appear on screen. On WiFi the address fields come before the SSID and password. With DHCP on, Shift+Tab from the port skips past the DHCP box to "Далее >". Keyboard focus should follow the page top to bottom.

Today the TNetParamsPage constructor creates ipStatic, ipMask, ipGateway, ipDNS, edtTCPPort and then chkDHCP. A subclass adds its text rows through AddTextRow after that, and AddAddressRows places the existing widgets in the grid, each with a new label. Qt's focus chain follows the order widgets are created, not the grid position. So the DHCP box sits after the port, and a page's own text rows, such as SSID and password, come last. With DHCP on, the address edits are disabled, so Shift+Tab from the port walks back over them and off the start of the page instead of landing on the DHCP box.

I could add setTabOrder calls, but then every page would need to keep a second ordering in sync. It is simpler to create the widgets inside AddAddressRows, in row order, starting with the DHCP box. That means keeping WithDHCP in a member, FWithDHCP, and giving the edit pointers nullptr defaults, because they do not exist until AddAddressRows runs. The header should say that every page calls it in its constructor. A hidden own address, through HideOwnAddress, must simply drop out of the chain. The test should walk nextInFocusChain on each page with DHCP off and expect screen order with rising y positions. With DHCP on, it should check that Shift+Tab from edtTCPPort reaches chkDHCP.